Upload files written by BinUpload get the wrong permission bits. A file the upload creates should come out as every other new file of the program does: 0666 less the user's umask. With umask 077 that is 0600, and with 002 it is 0664. A file the upload replaces should keep exactly the bits it had, whatever the umask. Today the bits depend on the path taken and can be wrong in either case. That surprises users sharing files with a group, and it narrows existing files behind their back.

The upload writes through a temporary file next to the target and then puts it in place. The temporary comes from create_save_temporary, which opens it with a given mode. Because open applies the umask to that mode, passing a replaced file's bits only works when the umask clears none of them. A 0604 file saved under umask 077 would probably come back 0600. I still need to check what the upload passes for a brand-new file, since it likely does not simply ask for 0666.

I want one helper that both saves and uploads can use, taking the target, whether the save replaces a file, and that file's mode. A new file is opened with 0666 so the umask alone decides its bits. A replaced file is opened 0600 and then given its old bits with fchmod on the descriptor, and fchmod ignores the umask. Widening only after the file exists keeps it private while it is written, so nobody the old bits admit can open it half done. An alternative would be to flip the umask around the open, but that is process-wide and racy. The upload path then has to call this helper with the replaces flag and mode it already gets from save_target_error.

The test should upload to a new file and to an existing 0604 file under umask 077 and under 002. It should expect 0600 and 0664 for the new files and 0604 for the kept one each time, and restore the umask afterwards.